The view helpers still offer ways to select a list entry and run its handling from code, and a way to bolt a "changed" notification onto a check box. The main window uses that for the regime view's two check boxes. The helpers should contain only what the views use. The main window should do no per-view wiring, so that a view alone decides when the record counts as changed.

Today `selectPosition` checks the position with `lists::checkPosition` and then either sets the index or re-emits `currentIndexChanged`, so the handling runs even when the index is already selected. `SelectListItemByText` builds on it through `positionOf`. The refresh path uses `putPosition`, `putName` and `putCheck` instead, which write under a `QSignalBlocker` and never run handling. I believe the select-and-handle pair has no callers left, but I still need to search the project to confirm before deleting both them and their declarations. `positionOf` stays because `putName` probably still relies on it.

`notifyChanges` connects `stateChanged` to `ctx.changed()`, and `MainWindow` applies it to `chkSanNorm` and `chkMiscDet`. Patching one view from the outside like this is fragile: the view's own handlers have to be connected first, and other views get no such treatment. The regime view should report the change itself, probably by going through `ctx.handle` like the other handlers, and I need to check that it does. A test should toggle each of the two boxes and assert that `ctx.changed()` runs exactly once and that the caption updates. It should also assert that `putCheck` during a refresh marks nothing as changed.